The shell test fixtures (CommandSurface, AppStartup, WindowTest, BridgeTest) each repeat the same setup. Each makes a temporary folder, points XDG_DATA_HOME and XDG_CACHE_HOME into it, and builds the app. Each then checks the build result, takes the "main" web view, waits for it to load, and defines its own js() helper. The copies have already drifted: some check for a null app or view and some don't. I want a single place that does this so every fixture behaves the same and new tests stay short.

In CommandSurface::SetUp I create dir_/cache and set XDG_DATA_HOME, XDG_CACHE_HOME and HOME. start() builds the shell with the opener service and the command handler. It then asserts that the result has a value and a non-null app, fetches web_view("main"), asserts it is non-null and waits for the load. js() wraps test::run_js with an EXPECT and value_or(""). AppStartup and WindowTest have near-identical copies. BridgeTest does the same thing but names its folder data_, and WindowTest skips the null-app and null-view asserts. I'll move the folder, the scoped environment, app_, view_, the XDG setup, the build-and-load steps and js() into a ShellTest base in the shell harness. The XDG setup goes in the base constructor, so it runs before any derived SetUp. Each fixture then keeps only what is its own: CommandSurface sets HOME, unsets the proxy variables and the rest of its SetUp, and hands its built result to open().

I'm using a helper that takes the Result rather than a virtual build hook, because each fixture builds differently (Builder with services, app::make_builder, a different command handler). ASSERT_* inside a void helper only returns from that helper. The callers call open() as their last statement, though, so nothing runs after a failed assert. Every fixture now gets the stricter null checks, which is fine. BridgeTest switches from data_ to dir_. CommandSurface's header drops its own members and its js() declaration, its SetUp comment changes to describe only HOME, proxies and the update feed, and the unused includes go. The existing tests should keep passing unchanged.